The test command's success line, like the rest of the CLI's printed output, goes out through raw printf. That is tied to a POSIX-style console. Names and text should print correctly on every platform the tool targets, Windows included, so all user-facing output needs to go through one console-aware path.

In TestCommand, when Run returns kExitSuccess and quiet is off, the line "%s: OK, %lld files, %lld bytes" is written with printf. The archive path it prints can hold non-ASCII text. On a Windows console, plain printf of UTF-8 probably garbles such text. The same project-wide move also replaces POSIX-only pieces elsewhere: fnmatch, stat and the POSIX interrupt header. So this file's printf is one of many call sites to route through a shared console printer that takes the stream explicitly.

I considered doing a per-file conversion, or wrapping only the archive name. I'm choosing a printf-shaped call that takes stdout or stderr instead, because it keeps format strings identical and makes the change mechanical across files. The only edits here are the console header include and replacing printf with ConsolePrintf(stdout, …). The quiet check, the return through ReportUnmatchedMembers and the text stay unchanged. A test should pin the exact output bytes for an ASCII name and a non-ASCII name, and confirm that quiet mode still prints nothing.